The recorder engine works, but some of its promises can't be tested at any reasonable cost. Proving the WAV size limit means writing about 4 GB. Proving that capture keeps running and counts dropped frames when the disk falls behind needs a writer slow enough to fill the ring, and nothing can make it that slow on demand.

There is also a threading problem. Starting the tail on the audio thread reads the prepared sample rate while the control side may be preparing a new destination.

I want test-only ways to reach both situations, with production behaviour unchanged. I also want that race gone, and every entry point's thread contract written down.

Today `RecorderEngine` is built with only a default constructor. The file size limit is the constant `kMaxDataBytes`, 4294967259, chosen so that 36 plus the data size is exactly 0xFFFFFFFF. The writer thread drains the ring as fast as the disk allows. `beginTail` is documented as an audio-thread call, but it needs the sample rate to turn seconds into `silenceSamples` and `maxTailSamples`. It reads that rate from the plain field that `prepareDestination` fills on the control side. Those two calls can overlap, so this is an unsynchronised read of a field another thread writes. I will give the engine a private atomic copy of the rate, `tailRate_`. `prepareDestination` stores to it, and `beginTail` loads from it. The public field stays for everything else.

For testability, I considered and rejected three other approaches. Public mutable fields could be changed after the writer has started. A compile-time switch would mean the tested binary differs from the shipped one. Abstracting the file layer behind an interface is heavy for two knobs. Instead I am adding a small `RecorderTestSeams` struct passed to an explicit constructor, whose defaults are exactly the production values. `maxDataBytes` defaults to `kMaxDataBytes`, and lowering it lets a test hit the limit with a tiny file. `stallWriter` is a pointer to an atomic flag the test owns. While the flag is set, the writer waits before its next write batch. The audio side never looks at the flag, so `capture` keeps its no-allocate, no-lock, no-wait, no-disk promise. When the ring, `kRingSamples` samples, fills up, it simply drops whole frames and counts them. The flag is a pointer rather than a copied value because the test has to flip it while the writer runs. That means the flag must outlive the writer, and the comment says so.

To reach `seams_` and the new atomic, the writer body becomes a free function, `runDiskWriter`, declared in the header and made a friend. `writeWavHeader` is exposed next to it so header layout can be checked directly. Both are marked writer-thread only, since they do disk I/O. That is why `<cstdio>` is needed, for `std::FILE`. `runDiskWriter` reports errors only through `failed` and never raises.

While I am here, I am tightening the thread annotations. The constructors allocate and zero the ring, so they are main-thread only. The destructor stops capture and joins the writer, so it blocks. `finish` must never be called on the audio thread. `beginTail` and `capture` now state that they never allocate, lock or wait.

Edge cases need care. A reduced `maxDataBytes` still has to be respected on whole-frame boundaries, and the refusal must leave a valid, finalized header. A test that stalls the writer has to clear the flag before `finish` or destruction; otherwise the join probably never returns. The tests should pin down several things. The file must hold every captured sample bit-for-bit across channel counts, including where the ring's end falls inside a frame. One second of stereo must produce the documented header values. With the seams, recording must stop at the small limit without setting `failed` wrongly. A stalled writer must produce dropped frames while capture stays live. A default-constructed engine must behave exactly as before.